When the program writes its own GPX, the GSAK extension carries the corrected coordinates, favourite points, user note, found and DNF dates, and nothing else. The user's flag and lock are lost, and so are the columns a GSAK database kept beside each cache. Phone apps and other managers look for the personal note in a different element, so they do not find it. A list that has a tour is written in database order, not in the tour's order. The exported file should carry all of this, other programs should be able to read it, and the program should read it back.

Today MakeGSAKFields writes a gsak wptExtension only when at least one of these is present: the posted (corrected) coordinates, a non-blank user note, favourite points, a last-found moment or a last-DNF moment. If all of them are empty, the function returns early. The extension can only hold LatBeforeCorrect, LonBeforeCorrect, FavPoints, UserNote, DNF/DNFDate and UserFound. The cache's userflag and locked columns are never written. Nor are any of the added columns that came from a GSAK database. ListStatement has two cases: a smart list becomes its generated SQL, and anything else selects waypoints by list membership in no particular order. A list with a tour therefore loses its sequence.

For the flag and lock I read each column with storedFlag. An empty value means the cache has no flag, and then nothing is written. Any other value is normalised: "1" or a case-insensitive "true" becomes the extension's "true", and everything else becomes "false". I write them as UserFlag and Lock in the GSAK namespace, right after the note. Normalising matters because the stored forms may be digits or words, and the extension expects true or false.

For the added columns I use GsakColumns::gpxElements as the single description. Each entry knows its column, its element name, and whether it belongs in the GSAK namespace or in the program's own namespace. I use the table rather than a hand-written list because the reader is changing at the same time to walk that same table, and both sides must agree on the names. Userflag and locked are in that table too. I skip them in the loop so they are not written twice, since they already get their true/false treatment. A row may lack a column entirely, so I check columnIndex before calling field. Only non-empty values are kept. The early-return test now also requires no flag, no lock and no own columns, so a cache that carries only a lock still gets an extension. The Trovella namespace is declared on the extension element, and only when at least one kept element belongs to it. Otherwise files with only GSAK data would carry an unused declaration.

The note is also written a second time as GcNote. That is the element phone apps and other managers read for the personal note. UserNote stays for GSAK itself. The reader has to learn GcNote, UserFlag and Lock as GSAK fields, or a round trip would duplicate or drop data. I still need to check how it treats GcNote when UserNote is also present.

For tour order, I check TourOrder::codes on the list name. If it is non-empty, I use TourOrder::orderedSelection with the quoted, escaped name and append the same limit text. I put this after the smart-list case and before the plain membership query, so a list without a tour behaves exactly as before.

Tests should cover several things. An exported file, read with a plain XML reader under the GSAK namespace URI, must show GcNote, UserFound, LatBeforeCorrect, LonBeforeCorrect, UserFlag and Lock. Note text containing newlines, "&" and "<" must come through escaped. Importing that file must give back the same rows. A GSAK import's added columns must survive writing and reading. A cache with nothing personal must still get no extension, and a tour list must export in tour order.